The theme generator sources are formatted inconsistently. Some short functions sit on one line while others span several, braced initialiser lists are written with and without inner spaces, continuation lines sometimes align to the opening parenthesis and sometimes do not, and the include blocks are grouped differently from file to file. I want these files to follow one uniform style, the same one the project's formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews can focus on real changes. Behaviour and the generated images must stay exactly the same.

This file builds field artwork with QPainter: the animated grid backgrounds, the closed doors with hazard stripes, the next-piece and special windows, the internet door, and the win plaques. None of that needs to change. The problem is only presentation. `phase`, `fieldBackground`, `internetBackground`, `winImage` and `internetWinImage` are written as single-line bodies, while every other function uses braces on their own lines. Range-for initialiser lists such as `{20, 84, 108, 172}` have no inner padding. Wrapped argument lists, as in the `drawShadowText` and `drawText` calls, are aligned under the opening parenthesis. The sibling files have the same mix, for example `kMenuText{214, 222, 238}` and the nested `shapes` tables.

These files differ from what the current formatter configuration produces. I'll reformat them mechanically with the project's formatter and not fix things up by hand. Hand edits would only bring in a new flavour of inconsistency, and the next person to run the formatter would produce a noisy diff anyway. The formatter's output settles the questions the code raises on its own. Short functions get full brace blocks. Braced lists get spaces inside the braces. Continuation lines get a fixed indent and are no longer aligned to the parenthesis. Over-long lines break at the column limit, which is why the `winPlaque` signature moves its parameters to a new line and the chained `QPolygonF` stream inserts split across two lines.

Include ordering needs the most care. In this file, `common/cp1252.h` now sorts into the same quoted block as `brand.h`, `paint.h`, `palette.h` and `pixelart.h`, ahead of `paint.h`. The blank line between the Qt headers and the standard headers also goes away, so `<QPainterPath>`, `<QRadialGradient>`, `<array>`, `<cmath>` and `<numbers>` form one block. Other files lose the same separator. Reordering headers is the one part of a formatting pass that can change the build. If `cp1252.h` relied on something that `paint.h` or `palette.h` pulled in earlier, compilation breaks. So I need to confirm that each header is self-contained, and a full build is the check for that.

Everything else is whitespace and line breaks inside expressions. Some wrapped expressions are worth a second look, such as the multi-assignment comma expressions in `drawButton` and the split ternary in `gem`, but the formatter only moves tokens and does not change how they are evaluated. The `ledColour` comment placement and the `// namespace` markers stay as they are.

The same pass has to cover every file in the generator, not just this one, so the style is uniform across the tool. If the formatter configuration is not yet committed alongside the sources, it probably should be, and the check could be wired into CI so the style doesn't drift again. I'll leave that decision open and look at what exists before adding anything.

For verification, the strongest check is that the generated theme output is identical before and after. Every image this file produces, including each animation frame from `fieldBackground`, `nextPieceWindow` and `specialWindow`, should compare pixel-for-pixel equal. A second check is that running the formatter again over the result makes no changes, which shows the files are stable under the configuration. A clean compile with no new warnings covers the include reordering.